The fast triangle path now samples batches of small triangles without pinning the sampler's floors, wherever every active lane's coordinates are known to be in range. Nothing in the random scene generator yet stresses that choice with coordinates near or past 2^30 texels. There are no scenes that mix signs large enough to produce NaN, and none with a corner whose 1/w is near zero. I want a scene of many small triangles whose texture coordinates sit around and beyond that range. A test can then check that the fast path still gives the reference pixels, and that skipping the pins carelessly is caught.

The random scene class already has helpers for states and vertices. RandomState sets a random state, ScreenVertex makes a vertex in screen space, and Pick and Uniform draw numbers. It also has renderers such as RenderGround, but RenderGround's coordinates are meant to be far along a ground, not scattered across magnitudes on small triangles. The sampler now carries reachU and reachV, and batches decide "near" per group. So the stress I need comes from small triangles, whose groups are probably the ones batched, with coordinates on both sides of the pinning limit. I add a RenderFarCoords(s, draws, triangles) method that uses its own mt19937 seeded from seed_. That keeps it independent of the other renderers' streams.

Each triangle gets a centre and three corners within ±12 pixels. Its u and v sit near one magnitude, times a factor drawn between 0.9 and 1.1. The magnitude is chosen from 1, 2^20, 2^23 through 2^26, 2^29, 2^31 and 3e38, with a random sign. The factor spreads the corners across each boundary inside a single triangle. About one triangle in four flips the sign of the second corner's u, and at 3e38 the interpolation planes overflow to NaN at some pixels. Another one in four sets the third corner's w to 1e-30, which is the near-zero 1/w case. The second stage's coordinates swap u and v, and the sign flip cancels out in its v, so both stages and both axes are exercised. The draw uses TEX2 with diffuse and specular colour under a random state, so filters and mip modes vary.

The test uses this at 90 by 70 over 12 seeds. It checks for reference pixels at every width and thread count. It also checks that kSpanFaultNearGroup, sampling a batch unpinned whatever its coordinates, shows up. Because that fault is shown on its own scene, it has to be excluded from the generic fault loop.